When a PL/SQL block runs DML in a loop, every INSERT, UPDATE or DELETE it executes looks up the target table's enabled triggers again in the trigger dictionary. A loop of thousands of iterations repeats the same dictionary query thousands of times, even though nothing can change while the block runs without DDL. This makes trigger-bearing tables slow to work with from PL/SQL. The lookup should happen once per table for the duration of a PL/SQL call, and be redone whenever DDL runs or the schema or store changes, so results stay correct.

Today `SimCursor::triggersOn` does everything in one pass. It prepares a query against `main.DBA_TRIGGERS` for the table's owner and name and collects enabled table triggers into a local `Row` struct. Then it filters them by event, works out the SET columns of an UPDATE, and builds the `TriggerDef` list. Every DML statement pays for the SQLite query, including the recursive ones a PL/SQL loop runs over and over. The session already avoids repeated work of this kind with `frontChecked_`, which caches front-end checks while `recursive_ > 0` and `frontEpoch_` matches the store epoch. Trigger definitions are governed by the same rule: they can only change through DDL.

I plan to split `triggersOn` in two. `triggerRows` reads the dictionary rows, and `triggersOf` does the event-dependent filtering and the setColumns parsing. Only the raw rows get cached, never the final list, because the filtered result depends on the event and on the statement text (the UPDATE's SET list). Caching per table with the event-independent data keeps one entry per target. The local `Row` becomes a public nested `TriggerRow` so the session can hold a `QHash<QString, std::vector<SimCursor::TriggerRow>>` keyed by target.

Invalidation should follow `frontChecked_` exactly. Every place that clears `frontChecked_` must now clear both caches. That covers the epoch or schema mismatch in `execute`, the non-DML statement path in `SimPlHost`, and the start of `runPlsql`. I'll add a small `forgetChecked()` helper on the session so that no site clears one cache and forgets the other. In `triggersOn` I reuse only when `recursive_ > 0` and `frontEpoch_ == d()->storeEpoch`. Top-level statements always query afresh and never populate the cache, so a stale entry can't leak into plain SQL.

One subtlety: `triggersOn` used to iterate with `Row& r` and possibly modify the row while building the output. Since the rows now come from a const vector that may be the cached copy, I'll iterate by value. Any per-statement tweak then stays off the cached data. Copying `TriggerRow` costs a few QString copies, which are implicitly shared, so this is cheap. The cache lookup also copies the vector out of the hash, and that is cheap for the same reason.

Edge cases. A table with no triggers caches an empty vector, and that is exactly the common case worth saving. The MERGE refusal still comes after the empty check, so MERGE on trigger-free tables keeps working. If prepare fails, the empty result is cached too. That seems acceptable, since prepare failing on the dictionary would fail again anyway. I'll also check whether the schema comparison matters here, since `triggersOn` checks only the epoch. It probably does not: `execute` resets the caches on a schema change before the trigger lookup runs.

Tests should cover several things. A PL/SQL loop inserting into a table with a row trigger should fire the trigger each iteration. A block that creates or drops a trigger via EXECUTE IMMEDIATE mid-loop should see the change afterwards. UPDATE triggers with OF column lists should still respect each statement's SET columns. Two different events on the same table within one block should filter correctly from the shared cached rows.